If another program holds the settings lock, the app hangs for as long as that program holds it. This can be a stuck process, or someone running `flock` on the lock and sleeping. The standalone app never finishes starting, and a plugin host's GUI thread freezes when the editor touches its settings.

Reading settings should never wait on that lock. Saving should give up after a short, bounded wait and return a clear reason that another program is holding the settings file. Unsaved values must be kept so a later save still writes them once the lock is free.

Today the settings file takes an exclusive lock beside the settings file whenever it is opened. The test's holder models that lock as a sibling named after the file with ".lock" appended, taken with flock. The lock is taken both to read and to write, and the wait has no limit. The standalone builds its settings in the application's constructor, so a lock held elsewhere stops the start outright. The editor reads and writes its own settings on whatever thread calls it, which in a host is the GUI thread, so the same lock freezes the host. The cause is the same in both cases: an unbounded blocking acquire sits on the path to the first read.

The fix I want splits reading from writing. A read only needs a consistent file on disk. Saves already write to a temporary file and rename it, so a reader can load without the lock and never see a half-written file. I probably need to confirm that the save path really does rename atomically before I drop the lock from loading.

A save still needs the lock so that two processes do not interleave their writes. It should try for a bounded time, a constant on SettingsFile that the tests can refer to, rather than blocking forever. When the wait runs out, save returns a reason that names the file, starting "Another program is holding the settings file". It must also leave the object marked as changed, so that saveIfNeeded writes the pending values once the lock is free.

Non-blocking with no wait at all would be simpler. I prefer a short wait, because ordinary contention from another instance saving at the same moment clears quickly and should not be reported to the user.

The editor side has a specific trap. EditorSettings::set probably creates a settings object, sets a value, saves, and lets the object go out of scope. If the destructor saves whatever is still pending, a failed save would wait a second time as the object ends, doubling the stall on the GUI thread. So set should make one bounded attempt and return its reason. When that fails, the object must end without another attempt. I need to check how the destructor behaves. The existing behaviour of the value that was already saved staying readable should not change.

The tests need a real second process. flock locks are tied to the open file description, so a lock taken inside the test process might not conflict with the code under test. A forked child therefore opens the lock file, takes LOCK_EX, and reports over a pipe whether it got the lock. The parent waits for that report before continuing, and kills and reaps the child when the holder ends.

With the lock held, constructing the settings must finish within the bound with no load problem, and a known value must read back. The bound is the lock wait plus a generous margin, because test machines can be loaded. A save must return within the bound and give the reason. A fresh read must show that the new key was not written. After the holder ends, saveIfNeeded must succeed and the value must be on disk.

For the editor, under a temporary home, a get must return the earlier value quickly. A set must come back within a single bound with the reason, and the old value must remain.